The player-speed benchmark times only the player's design profile against libxmp. The player also has an FT2 profile, but nothing shows how fast that profile renders, so it could quietly become much slower than the design without anyone noticing. I want the benchmark to measure the FT2 profile on the same modules, under the same conditions, and to report its speed next to the design's. It should also give a summary judgement against a target: the FT2 profile should be at most about 5 % slower than the design. The existing libxmp comparison and its goal stay as they are.

Right now `measure` loads each song afresh on every run and alternates two renders, `renderOurs` and `renderTheirs`. It keeps the median of each, already as a "× real time" figure, in `Figures`. `run` prints one markdown row per module with ours, libxmp, and their ratio, then a summary line comparing the median ratio with `goal` (1.5). `renderOurs` builds a `SongRenderRequest` with only `rate` and `frames` set, so whatever profile the request defaults to is the one being timed. That is presumably the design profile, but I should make it explicit instead of relying on the default.

What's missing is any figure at all for the FT2 profile. The cleanest route is to give `renderOurs` a `PlaybackProfile` parameter and set `request.profile` from it. The same function then times both profiles with the same load, begin, and timing path. That way the two numbers differ only in the profile, which is what a ratio between them needs. A separate FT2 render function would duplicate the timing code and invite drift.

In `measure` I'll add a third render per run, between the design and libxmp renders, so all three players still take turns inside each run. Each run keeps loading the module afresh. `Figures` gains an `ft2` field holding the median of its own vector. Both our renders write `figures.channels`. They load the same bytes with the same loader, so the value should match and overwriting it is harmless.

For reporting, I'm adding two columns to the table: the FT2 profile's × real time and the ratio FT2 / design. The ratio goes against our own design rather than libxmp because the question is what the FT2 profile costs relative to the design. Comparing it with libxmp would mix that cost with the existing libxmp gap. The header, the separator row, and the row format string all have to grow together, and the argument order has to match the columns: ours, libxmp, ours/libxmp, FT2, FT2/design. The per-module ratios go into their own vector. A second summary line reports their median against a new `ft2Goal` of 0.95, meaning FT2 at least 95 % of the design's speed, and prints "met" when the median is at or above it, the same `>=` check the libxmp line uses. The existing summary line and `goal` stay unchanged. The header comment gets updated to say the tool now compares the FT2 profile with the design and prints summary lines in the plural.

Edge cases are few. The ratio divides by `figures.ours`, which is a median of positive × real time figures and shouldn't be zero for any real render. The existing libxmp ratio already divides the same way. The median of ratios uses the same `median` helper as before. The run time of the tool grows by about half, since each run now renders three times. That's acceptable, but worth knowing when choosing `--seconds` and `--runs`.

Elsewhere, `PlaybackProfile::ft2` and `PlaybackProfile::design` and the `profile` member of `SongRenderRequest` need to exist with those names, and I should check that. I'll also check whether any script or doc parses this table's columns or its summary line, since the layout changes. As a check, one run with a short `--seconds` should produce seven-column rows with the columns lining up, an FT2 / design ratio near 1, and both summary lines printed.